The tests for `--pdf` cover usage errors, dates that cannot be charted, and incomplete charts, but not a valid chart whose PDF file cannot be written. That failure should exit with status 5 and report "cannot write", leaving no file behind, and a test should hold it to that.

The table-driven test no_pdf_for_a_birth_that_cannot_be_printed runs each case through cast with the fixed output name "none.pdf". It then checks the status and the stderr message, and checks that dir / "none.pdf" does not exist. Every case so far fails before any writing happens. A sound birth whose destination cannot be created is not covered, and the write-failure path probably has its own status. I expect 5 with a "cannot write" message, though the program code still needs a look to confirm both.

The cheapest way to force a write failure is to point at a folder that does not exist, "no-such-folder/none.pdf". That means the output path must vary per case. I'm adding a pdf member to Case with the default "none.pdf", so the older cases keep their three initialisers unchanged and only the new case names its path. The final existence check still looks at dir / "none.pdf". For the new case that only proves nothing stray landed in the top-level folder, and that is acceptable, since the missing folder cannot hold a file either.